`convert --member` takes any text today, so a value such as 0 gets past the argument check and only fails later, deep inside the conversion, with an unclear message. A member's number should be checked when the arguments are read. Zero or anything that is not a number should be refused straight away with a message saying that `--member` takes a member's number, counted from 1. An out-of-range member should name the number asked for and the range the input has.

Right now the member choice is a string. An empty string means "no member chosen". `convert` picks the native route with `!options.member.empty()`, and `conversion::write` is handed `""` when no member is meant. The text is only interpreted once the input is open, so a bad value like 0 or a word is caught late. It also has to be reported as text: the "has no member" refusal echoes it back as TEXT. I want to make the member a number from parsing onward, with 0 standing for "none". That matches how `--jobs` is already validated, which refuses `--jobs=0` with "takes a number of jobs from 1 to N". The alternative is to keep a string and validate it in several places, and that would spread the check around.

The helpers that build fixtures, such as `native_group`, then pass 0 instead of `""` to `conversion::write`, and the other test files do the same. The expected refusal for `--member 2` on a single spectrum becomes "has no member N: … from 1 to M", because both values are now numbers. The test pattern probably normalises numbers to N and M. I add a case pinning that `--member=0` is refused as "--member takes a member's number, from 1, but WORD is not one". The existing cases stay in place: an empty value is refused as empty, and a value given twice is refused as given twice.